The table writer in Noisepost passes layouts to io_.write_layout as raw strings. It unwraps precompiled layout objects with .text() and builds the wide-row layout by string concatenation. Writing should accept layout objects directly, so that a layout built at run time is clearly marked as such rather than being an anonymous string.

Right now both table-writing paths call io_.write_layout with a string. The observer row passes kObserverLine.text() when there are at most 10 reals. Otherwise it builds "(I9,TR3,<n>G12.4)" by concatenation. The per-cell loop passes layout.text(). Calling .text() throws away whatever the layout object carries and probably forces write_layout to reparse the text. The concatenated string also looks no different from a checked constant. I want write_layout to take the layout object itself. For the dynamic case, I want to wrap the string with tio::Layout::runtime so it is marked as a run-time layout and is probably validated when it is built.

This only works if tio's write_layout has an overload that takes a Layout and Layout::runtime exists. I still need to check that, and find any other callers that pass .text(). A test should check that the output for reals equal to 10 and 11 matches the current output exactly, and that the per-cell rows are unchanged.